Every log line the server sends back to the host goes out in its own write and flush on the pipe. Under Wine that makes the end of each answer, the error line and the report, take most of the answer's time. Those closing lines should leave together in one write, with bytes and order unchanged.

Right now WriteLogLine formats the line, converts it to UTF-8, and then calls WriteFile and FlushFileBuffers on g_outputHandle for every single line. That is the right behaviour while plug-in code can still run. If the plug-in faults, every line written before the call has to be on the pipe already, so the host can see what was being done. After the last plug-in call, though, nothing can fail. WriteAnswer's error line and report can be collected and sent in one write and one flush. I'll add a scoped batch object and declare it in the header next to WriteLogLine. I don't want a global "buffer mode" flag, because a scope ties the flush to the end of WriteAnswer.

There are some edge cases. Only lines from the batch's own thread are collected; other threads' lines still go out at once. Batches don't nest, so an inner one collects into the outer. If the buffer can't grow, whatever is already collected is sent first and then the new line, which keeps the order. The header comment has to warn against using a batch before calls into plug-in code. A test should check that the bytes are identical to unbatched output and come in the same order, and that lines from another thread are not held back.